Each player keeps its run log (tb_Log: which plan rang, when, and with what result) only in its local database. The central server never sees it, so nobody can check centrally whether the bells actually rang in each building. Every player should send its run log rows to the central server, under its player name and local row id. Rows recorded while the server was unreachable must arrive once it is back. Each row must end up on the server exactly once, even when a player is killed and restarted and sends its log again.

Today CentralSync's worker loop keeps a connection to the central database. It pulls changes after connecting, on notifications and after a failure pause, applies them to the local copy, and every so often records its contact and applied revision in tpm_player. Nothing reads tb_Log. The server schema already has a tpm_run_log table keyed by player and local_id, but no player ever fills it. So the gap is simply that the upload path does not exist.

My plan is to have the server hold the mark. I will add an uploaded_log_id column to tpm_player. The player reads that mark once, into m_uploaded (-1 means not read yet). It then asks LocalCopy for tb_Log rows with ids above the mark, in id order, up to kLogBatch rows at a time. Each batch goes up in one transaction: the row inserts, then an upsert of tpm_player that raises uploaded_log_id with greatest(). Because both commit together, the server's mark can never run ahead of the rows it actually holds. I only advance m_uploaded after COMMIT succeeds. I could keep the mark in the local database instead, but then a lost commit, or a server restored from an older state, would leave the two sides disagreeing. Reading the mark from the server makes the server the single source of truth.

Duplicates are the main risk. If the connection drops during COMMIT, I can't know whether the batch landed. So on every reconnect I set m_uploaded back to -1 and read the mark again. For any overlap that still happens, the row insert uses ON CONFLICT (player, local_id) DO NOTHING. That needs a unique constraint on those two columns in tpm_run_log, and I still need to check that the schema's key really provides it. Using greatest() also means a stale or replayed batch can never lower the mark.

For when to upload: after every successful pull, which also covers catching up after reconnecting, and otherwise every kLogPollMs. Between pulls I check the cheap max(ID) from lastLogId and only upload when it is above m_uploaded, or when the mark hasn't been read yet. A long backlog goes up batch by batch, and I check m_stop between batches so a shutdown waits for at most one. An empty log gives a last id of 0, and logRowsAfter then returns nothing, so nothing is sent. Failures are logged only when the error text changes, the same way pull failures are. logDue is cleared either way, so the next poll tries again. NULL columns come back as null QStrings. Whether PgConnection sends those as SQL NULL or as empty text still needs a look.

The other pieces that go with this: LocalCopy gains lastLogId and logRowsAfter, plus a readFailed helper for sqlite error text. The header documents the upload behaviour and declares m_uploaded. The server schema gains the new column. logRowsAfter puts the id first in each row, so rows.last().first() is the batch's highest id, and the parameter order must match tpm_run_log's column list.

The tests should check three things. First, every local row, including those rung while the server was down, appears on the server exactly once under the right player. Second, the server's mark equals the highest local id. Third, after killing a player, losing its server mark and deleting one of its rows on the server, the restarted player restores the missing row without doubling the others, and still uploads a row rung after the catch-up.